A Recording's "cut when mapped" setting currently affects only the test process itself. The font cache writer now runs as a separate process started from our own image, so it never sees the cut. Tests therefore cannot simulate a file being cut off while fontconfig's cache writer reads it.

The cut should also reach any process started from our image, and take effect before that process runs any of its own code. When the Recording ends, the cut should stop applying to processes started afterwards.

Today the cut lives only in g_cutPath, a fixed buffer of kMaxPathBytes that the Recording constructor fills under the SpinLock and the destructor clears. mapAndNote checks mappings against it. A process started fresh from our image (the cache writer) gets its own empty g_cutPath, so whatever it maps is never cut. The environment is one thing that crosses into such a process. I'll mirror the canonical cut path into a variable: set it with qputenv when the cut is non-empty, unset it when it is empty, and unset it in the destructor. In the child, a gnu::constructor function copies the variable into g_cutPath before main and before fontconfig can map anything. It truncates to kMaxPathBytes - 1 exactly as the constructor does and always writes the terminator.

I'd rather not pass the path as an argument to the writer, because that would put a test hook into the writer's production command line. The environment keeps it inside this helper, and it needs the cstdlib include for getenv. One edge case is a Recording with an empty cut, which must clear any variable a previous one left behind. A test should pin down three things: a cut on a font file takes effect inside the cache writer process, a Recording without a cut leaves the writer untouched, and after the Recording is destroyed a newly started writer is no longer cut.